When the document list sits in a horizontal splitter next to the inspector, dragging the divider or opening a narrow window can squeeze the list below the width of its status filter bar. The filter's segments then get cut off, and this is worse once the counts grow, for example to "Needs Review 12". The list should never become narrower than the status filter plus its margins. The inspector, which still has room to spare, should give way first.

Right now DocumentList relies on the default QWidget::minimumSizeHint, which comes from its layout. That layout apparently lets the StatusFilterBar shrink below its sizeHint, so a QSplitter holding the list next to a column with a fixed minimum hands the list whatever is left over. In the case I'm thinking of, the splitter starts at 200/400 at a total width of 640, and the inspector has a minimum width of 260. Nothing stops the list from being narrower than the filter. The filter's width also depends on its counts, so a floor fixed at startup would go stale once "Needs Review 12" replaces a shorter label. I'll override minimumSizeHint in DocumentList. It returns the larger of the layout's own minimum width and the filter's current sizeHint width plus 10 on each side for the row's margins, and keeps the layout's minimum height. The splitter reads minimumSizeHint, so the inspector yields first. Because the hint is recomputed on every query, a wider filter raises the floor, though this probably depends on the filter's size change triggering a geometry update. A fixed setMinimumWidth would not follow the counts.

The test builds a non-collapsible splitter of DocumentList and an inspector with a minimum width of 260. It starts the list at 200, adds twelve processed documents that need review and reloads. It then waits until the filter has four buttons, the third reads "Needs Review 12", the filter is at least as wide as its sizeHint, and the list is at least 20 wider than that.